When a whole document file has only its end mark wiped, loading it reports "the file ends before its count". That is misleading, because nothing is missing from the file. It should be refused as "not a document of this program (no end mark under either count width)", the same as a random file. Truly cut-short files should keep the "ends before its count" message.

Today read_document first reads a 16-bit count. It takes that reading only if the count is in range (3 to largest), the file holds all 2 + 4·n16 bytes, and the last of those words is kDocumentEndMarker. Otherwise it falls back to a 32-bit count. If that wider count is in range but 4 + 4·n runs past the end of the file, it refuses with kEndsBeforeCountCause. A good document with a zeroed end mark fails the 16-bit test only because the mark is missing. The 32-bit reading then takes the following bytes into its count, probably lands on a large value still within range, and the file gets blamed for being cut short.

I will remember whether the 16-bit count was in range and fit the file whole. When the 32-bit path would refuse for running out of bytes and that flag is set, I will give kNotADocumentCause instead. I leave the out-of-range branch alone. Files cut short under the 16-bit count keep the truncation cause, so cut.mus and cut4.mus must still read "ends before its count". The test builds nomark.mus from good.mus by zeroing its last four bytes and expects the not-a-document text. It must also still show the page is left as it was.